The node registry test only counts node classes by kind and by ID range. It pins exact totals: 32 abstract, 42 shared, 101 per-node, 100 coded and 75 synthetic. So any class that is added or removed breaks it, yet it never checks that the factory builds nodes the way each kind promises. I want the test to check that behaviour for every registered ID instead, so it stays valid as the registry grows and catches real creation mistakes.

Today the test walks IDs from 0 up to kRegistrySize, skips the None entries, and tallies each kind into a map. It also splits IDs into coded (at most 0x9F) and synthetic ones, and checks every ID falls at most 0x9F or between 257 and 331. Then it asserts exact totals for each bucket. Those numbers only restate the current table. They say nothing about what Fabricate returns, so a shared class wrongly built fresh each time would pass, while a harmless new class would fail. I'm dropping the coded/synthetic counters and the fixed totals. I keep the range check and the out-of-bounds lookups at -1 and kRegistrySize returning None.

I build one Fixture and, for each registered ID, call f.factory.Fabricate twice. An Abstract kind must give the Nop, checked with Is(Nop::instanceOfRegistrator). A Shared kind must return the same pointer both times. Everything else, meaning PerNode, must return two distinct nodes, and the first must report Is(id). For Abstract I only check the Nop identity and not pointer equality, because whether that Nop is itself shared isn't the point here. I still want some coverage guard, so I assert each of Abstract, Shared and PerNode occurs at least once, which keeps an empty or broken registry from passing silently. A short comment above the test states the contract for each kind.